During a fight, the camera zoom is stepped from the draw path every time the two-fighter scene is drawn. The per-frame camera work should run once per fight tick, not once per draw. That way zoom, camera position, round clock and motion trails all advance at the fight's own pace, whatever the render rate.

DrawTwoFighterScene calls UpdateZoom whenever neither fighter's SideBlowCounter is nonzero, and then DrawBackground steps the camera. So the zoom advances with every draw. The camera, HUD clock and motion-trail shift are being moved so the fight tick can step them itself. While that tick owns the frame's steps, a draw must not step the zoom a second time or at a different rate. I'll gate the UpdateZoom call on the same FightTickOwnsCamera flag the other draw paths now check. That needs state/Camera.h included here.

Gating the call is simpler than removing it. The title scene and any mode where the tick doesn't own the camera still rely on the draw path stepping the zoom. The SideBlowCounter condition stays as it is. Presumably the fight tick applies the same check when it calls UpdateZoom, but that still needs a look. A test should pin down that drawing with the flag set leaves the zoom unchanged, and that with the flag clear it steps exactly as before.